The analogue graph window has a fixed size of 1254 x 942 inside its frame. On a smaller screen, such as 1024 x 768, it runs off the edges. Its frame and title bar can leave the screen, and so can the Exit button.

The graphs sit on fixed spots, and the controls are stacked above them. A graph can run underneath the channel boxes or the frequency fields. A long channel name runs past its graph, and a long file path can do the same.

The window should fit the screen it opens on, frame included, and still open at full size where there is room. No graph may overlap a control. A long name should be shortened visibly, with the full name still available.

Today every widget in the window has a hard-coded rectangle. The paint boxes sit at `gridBox` lefts with tops of -49 or 399, and their geometry is rewritten in `layOut` from `GraphLayout`. The checkboxes, buttons, edits and captions sit from about 808 down to 900. The comment says it outright: the paint boxes are created first "so every control lies above the graphs they overlap". Overlap is expected, not accidental. `showSettings` resizes to `kClientSize`, and `showEvent` centres the client rect on the primary screen without counting the frame. Nothing looks at how much room the screen has.

I want to keep the layout arithmetic as it is. `GraphLayout`, `geometry_` and `drawGraph` all work in design pixels, and the existing tests check those numbers (graph width 1198, and so on). So I won't feed a smaller size into the layout. Instead I'll record where each box and label stands on the design, in `designBoxes_` and `designLabels_`. The graphs then live in their own `graphArea` widget, and that area is scaled from the design's extent, 1260 by 884, to whatever size it actually has. An event filter on `graphArea` catches resizes and calls `placeGraphs`.

`paintGraph` keeps drawing the same design-sized image into (1, 1)..(right, 400). It scales the painter by the ratio of the box to its design rect and turns on smooth pixmap transforms. A scroll area was the other obvious route, but it leaves the controls and Exit out of reach, which is the very complaint. Scaling the whole window would shrink the controls along with the graphs, which helps no one.

The controls move into real layouts. A grid holds All/None with the eight checkboxes under "Active". A second grid holds the two frequency rows, each with its caption and unit. These go in a row with the file name, which stretches, and Exit, which is aligned to the bottom. Everything sits under `graphArea` in a vertical layout. Because the graphs have their own region, overlap is impossible by construction.

The file name label gets an ignored horizontal size policy, so a long path is cut instead of widening the window. The edits get a width from font metrics so they don't balloon. Name labels now sit in the graph area, and `showName` elides each name to the label's width, setting the full name as the tooltip only when it was cut. `drawGraph` calls it in place of the plain `setText` it does now. The label height stays a fixed 20 and is not scaled.

Sizing goes into a pure function, `graphWindowSize(available, frame)`. It returns the smaller of `kClientSize` and the available area less the frame, so it is easy to test. `fitToScreen` prefers the widget's own screen and falls back to the primary. It takes the real frame margins once `frameGeometry` differs from `geometry`, and until then uses a guess of 8/40/8/8. It then centres the outer rectangle, clamping the offset at zero. `showEvent` should call `showSettings` before `QWidget::showEvent`, so the size and position are set before the window is mapped. `showSettings` calls `fitToScreen` in place of the bare resize.

For tests, `graphWindowSize` needs a table of cases. These are 1024 x 768 with a couple of frames, a screen with a top panel, and a 1920 x 1080 screen that gives back 1254 x 942 unchanged. Each case should also check that the grown rectangle fits within the available area. A window test should check that the frame lies on the screen. For several masks it should also check that every visible graph sits inside the window and intersects none of the controls. The existing layout tests must switch their `box`/`label` helpers to read `designBox`/`designLabel`, because the widget geometries are now scaled.